In the route editor, every change of the selected sound file loads that file into the player at once, and loading takes GStreamer over 10 ms. Undo and redo show their stop again and refill its file lists, so each Ctrl+Z pays that cost, and a large route feels slow. A user moving down the sound list also waits on every file they pass. The player should only load the file the user settles on, or the one they press Play on. Reselecting the file it already holds should cost nothing.

Right now loadSound stops the player and calls setSource with the file built from the route folder and the name, or with an empty URL when there is no name. It runs for every selection the list reports. Refills during undo and redo go through it, and so do arrow-key steps through the list. Each call is a full GStreamer load, even when the URL is the one the player already holds. The undo/redo benchmark should show this more clearly once it covers more stop edits, such as side names, sound files, positions, and adding or removing a stop.

I'll have loadSound only record the selected URL and restart a QBasicTimer for a short delay of 150 ms. The form's timerEvent already dispatches m_folderTimer and m_adFolderTimer, so one more branch fits in naturally. When it fires, applySelectedSound stops the timer. If the selection equals the URL last loaded, it does nothing. Otherwise it stops the player, sets the source and remembers the URL. Comparing URLs covers a list refilled with the same selection. I prefer this debounce plus identity check to blocking list signals during refills, because it also handles a user scrolling past files.

Play must not wait for the timer, so on_playSoundBtn_clicked applies the selection first. playVoiceDraft currently forces a reload by loading an empty name and then the draft. That trick would now be swallowed by the delay and the equality check. Instead it clears the remembered URL, empties the player source itself, selects the draft and applies it at once before playing. The header needs the QUrl include, the new members and the declaration. The player test that checks the name label right after setCurrentRow has to wait for it with QTRY_COMPARE, since the label probably updates only once the load happens.